The non-GUI code is split over several small namespaces. The register decoding lives in `monitor`, the number helpers in `toolkit`, and the protocol constants in `modlink`. Anyone reading or calling it has to know which one holds what. We want that shared logic under a single `core` namespace so the layering is obvious and qualified names stay consistent. Behaviour must not change.

This header declares the register layout of the two read replies, the `RegisterMeaning` struct, and `decodeFirstBlock` in its two overloads, all inside `namespace monitor`. The matching source file qualifies its calls across namespaces. It uses `modlink::kReadReplyHeaderLength`, `toolkit::Failure`, `toolkit::appendPattern`, `toolkit::generalForm` and `toolkit::leadingNumber`. So the decoding code already depends on three namespaces that are really one layer. I'll rename the namespace here to `core` and fix the comment on `pattern`, which names `toolkit::formatPattern()`. Nothing in the types or signatures changes.

The renames have to land together for the build to link. The decoder source moves to `core` and its qualified calls become `core::`. The number tests switch to `using namespace core` and `core::` calls. The GUI-side test also moves: `ui::MainWindow` becomes `window::MainWindow`, and the caption frame and indicator button move from `toolkit::` to `widgets::`. I'd rather rename than add aliases, because aliases would keep the old split alive. The existing tests, the exact number checks and the locale-independence check, should pass unchanged, and that proves the behaviour is unchanged. I still need to check other callers of `monitor::` for stragglers.